In the plan view options dialog constructor, the loop that maps each plan object's control ID to the click handler sits on one line with its body. That breaks the project's formatting style and makes the loop harder to scan. Put the body on its own indented line without changing behaviour.

In the CPlanViewOptionsDlg constructor, a range-for over PlanObjects registers OnObjectClicked for each object's control ID through MapCommand. The loop header and its single statement share one long line. The MapCommand calls that follow each sit on their own line, so the loop stands out and is easy to misread when scanning the command map. This is purely a readability and style problem. The mapping itself is correct.

I'll break the statement onto its own indented line under the for header and keep it brace-free, like the other single-statement code nearby. I'm not adding braces or otherwise reshaping the loop, because the goal is only formatting. The iteration order, the UINT cast and the handler stay exactly the same. No test needs to change. The one thing to confirm is that every plan object control still routes to OnObjectClicked, which existing dialog behaviour already covers.